Filtered vector search plans its path (exact over candidates, filtered graph walk, or scan) without knowing how many results the caller wants. The cost estimate for the graph walk uses only ef, so when k is larger than ef the plan underestimates the walk and may pick the wrong path. The planner should account for k, and a plan should stay consistent with the k it was costed for.

Right now FilteredSearch is built with ef and a query count. plan() estimates the graph walk width as max(ef_, 1) scaled by the filter share raised to -share_exponent, capped at nodes / tests_per_ef. k only arrives later through search(query, k). When a caller asks for more results than ef, the walk really has to be at least k wide, so the estimate comes out too small and the graph path looks cheaper than it is compared with the exact or scan paths. I'll pass k to the constructor, store it as k_, and use max of ef_, k_ and 1 in the width formula.

Keeping k as a search() argument as well would let a caller plan for one k and search with another, so search() loses the parameter and uses k_ for both search_slots and search_filtered. The two callers in Database::search and search_many then pass options.k when they build the plan. A batch shares one k, so one plan per batch still works. A test should check that a large k with a small ef changes the chosen path where the costs sit near the boundary, and that the number of results still follows k on every path.